Database files whose header counts add up correctly but are far beyond anything a reader can hold are accepted today: an almost 2 GB field, a record over 1 MB, 251 fields. They should be refused with the usual read error before anything is allocated from those counts, and the largest real tables must still load.

Today the soundness rules live in the record I/O code as DbsHeaderIsSound, DbsFieldsAreSound and DbsFieldIsSound, taking references. A header passes if its size fields are non-negative and lFileSize matches header plus field table plus records, with the file at least that long. Nothing caps wFieldCount or lRecordSize, so a crafted but self-consistent file gets callers to allocate tables and buffers from those counts. The multi-column sort also calls DbsFieldIsSound for each key field before it mallocs its key list, so it depends on the same rule.

Rather than adding limits only in the loader, I am moving the checks into their own shared validation module with a pointer-based interface. The loader, the field-table reader and this sort then all use one definition, and the limits apply everywhere. The sort keeps its own guards on record count, record size, records offset and key index, and only switches its field test to the shared call. The tests should pin both edges. 250 fields, and a record of A at 0x100000-1 plus B at 1, must load with no message box. 251 fields, a 0x100000-plus-1 record, and a lone 0x7FFFFFF0 field with no records must each fail with MSG_FILE_READ_ERROR.